When the engine launcher cannot be found, engines are started anyway without it. Such an engine is not tied to our life and can keep running after we die. That must not happen: if the launcher is missing or cannot be run, no engine should start. The error should name the launcher and the folder it was looked for in, and say whether it is missing or why it cannot run. Also, this program now ignores the file-size-limit signal, and an engine must not inherit that: it should get the default action back, as it already does for a broken pipe.

Today `LauncherPath` resolves the launcher once, in two places. It first looks beside the running program, found through `/proc/self/exe`. If nothing executable is there, it tries the path the build baked in as `BRV_CHILD_LAUNCHER`. If neither place works it returns an empty string, and every branch of `Start` then quietly drops the launcher. No status pipe is made, the argv lacks the launcher and parent pid, and `posix_spawnp` or `posix_spawn` runs the engine directly. An engine started that way has no `PR_SET_PDEATHSIG` tie, so it outlives us if we are killed. The fallback hides exactly the failure it should report.

I want `Start` to refuse outright. I am replacing the path lookup with `ProgramFolder`, which returns only the running program's folder, or empty when `/proc/self/exe` cannot be read. A folder set per object overrides it, and the launcher is that folder joined with `LAUNCHER_NAME`. The override lets a test point at an empty temporary folder without touching the installed build. I am dropping the baked-in build path rather than keeping it as a second try. The header already promises the launcher beside the program, and a stale build-tree binary found by accident would blur what the error says. If `access(X_OK)` fails, `Start` sets `FErrorText` and returns false before any pipe or eventfd exists, so nothing needs cleaning up. ENOENT reads as "is missing from" the folder. Any other errno reads as "cannot be run" with `ErrnoText`. When the folder is empty, the message says "the program's folder" instead of an empty string. In that case the path checked is `/` plus the name, which will almost certainly fail, and the message should stay meaningful.

With the launcher always present, the conditional branches collapse. The status pipe is always created and moved above `LAUNCH_STATUS_FD`, and it is always dup'd onto that descriptor. The argv always starts with the launcher and the parent pid. The launcher path always contains a slash, so plain `posix_spawn` is enough. Searching PATH for a bare program name is then the launcher's job, which probably happens where it checks `argv[2]` for a slash. After a successful spawn, `LaunchError` on the status pipe now runs every time.

Separately, the program now ignores SIGXFSZ, so a write past the file-size limit fails with an error instead of killing us. Ignored dispositions survive exec, though. Without a fix, an engine would silently inherit that and behave differently from a normal process. I am adding SIGXFSZ to the `setsigdefault` set next to SIGPIPE and updating the comment to match.

The header comment has to say that nothing starts without the launcher, and that the child gets only its standard streams. The launcher enforces the second part by closing everything above the status descriptor, falling back to a loop where `close_range` is missing. The header also gains the setter and the `FLauncherFolder` member, with empty meaning the running program's folder.

Tests should pin down three things. First, with the launcher folder set to an empty temporary directory, `Start` of `/bin/true` fails with the exact missing-launcher message, `Started()` stays false, and `waitpid(-1, …, WNOHANG)` returns -1, proving no child was spawned. Second, a normally started `/bin/cat` has only descriptors 0, 1 and 2 in `/proc/<pid>/fd`, even though the parent holds a pipe and a file open without close-on-exec. Third, its `SigIgn` mask has neither the SIGPIPE bit nor the SIGXFSZ bit set while the parent ignores SIGXFSZ.